Building each tick and bar record costs more than it should. Every record starts as a copy of a cached template dict that already holds every key. Then each field goes in through an ordinary dict store, and each store looks the key up again even though we know where it sits. These records are built on every snapshot and every bar, so the repeated hashing and lookup work adds up on a hot path. I want the same records, with the same keys, order and values, built more cheaply. The collector must still see them correctly. Where the fast path can't apply, behaviour must stay as it is now.

Right now on_snapshot and on_bar get a fresh record from record_template. That template carries the two leading keys (market_code plus datetime or orig_time) and then the field keys in kTickFields or kBarFields order. Every value goes in with PyDict_SetItem: the two leading keys directly, and the rest through copy_fields. Each of those calls re-hashes the key, probes the table and goes through the general store machinery. But we already know the key is present and at which entry, because the template fixed the layout.

My plan is a small helper, put. It asks common::layout::combined_value_slot for the value slot of entry ix. It gets one only if the layout is known, the dict has no split values, ix is within nentries, and the entry's key is the very same object we pass. If so, put swaps the value in place with the usual incref-new, decref-old order. Otherwise it falls back to PyDict_SetItem, so an unexpected layout or key mismatch still behaves exactly as now. The leading keys use indices 0 and 1. copy_fields starts its counter at 2 and advances it per field, which matches the template order. I also want a comment stating that assumption.

A raw slot write skips two things a real store does. The first is the dict's version and watchers. Skipping them is acceptable only because the record is brand new and nobody else has it yet. I must only call put before the record is handed on, and that holds: all puts happen before add_to_history. The second is collector tracking. A copied template of immortal strings or ints may be untracked. If I drop a GC object such as a list into it without tracking, cycles through the record would be invisible. So put tracks the record when it isn't tracked yet and the value may need it. may_be_tracked copies the dict's own rule: any GC object counts, except a tuple, which counts only while it is itself tracked. I want that rule matched, not simplified to "always track", so the record ends up as tracked or untracked as a normal store would leave it.

I considered building a fresh dict in one go, or setting items through a cached-hash API. Both still do a lookup per key. Writing the known slot is the only way to drop the lookups, and the fallback keeps it correct on versions where the layout helpers are disabled (kDictLayout false).

Tests should check that tick and bar records are equal to what the old path produced, including key order. They should check that the template is not mutated across calls, since the copy has to be distinct. They should check that a record is GC-tracked after a field receives a list or other container, and not tracked when all values are atomic. Ideally they also run one case where the slot lookup fails, to exercise the fallback.